Settings saved to the machine's root with scp = true only reach one registry view. 64-bit programs read HKEY_LOCAL_MACHINE\Software, while 32-bit programs read Software\Wow6432Node. So a 32-bit browser, or an earlier 32-bit build of this tool, does not see what we write. Leftover keys in the other view also survive deletions. Machine-wide settings should be written to and deleted from both views consistently.

Today the registry seam's DeleteKey takes only a parent key and a sub-key, and the real implementation calls RegDeleteKeyW. That always works in the calling process's own view, so a delete can't be aimed at the 64-bit or the 32-bit side of HKEY_LOCAL_MACHINE. Opening, creating and enumerating can already pick a view by ORing KEY_WOW64_64KEY or KEY_WOW64_32KEY into the access mask. Deletion has no access mask, so it needs its own view parameter, passed to RegDeleteKeyExW. Any test wrappers that override DeleteKey will need the new signature too.

The settings class will loop over both views when scp is true, writing 64-bit first, and over a single view of 0 for the user root, which is one key for both. DeleteKeyTree will carry the view down and return an LSTATUS, so callers can tell not-found from access denied. A refusal in either view should make the call fail, while a key present in only one view should still count as found. Tests should pin down: a write lands in both views; a section left only in Wow6432Node is found and deleted; deleting twice fails the second time; and one view refusing fails the call while the other view still does its part.